The editor is getting a graphic EQ display that draws each post-EQ and decay-EQ band's response. Those curves must match what the audio actually uses. Today the mapping from band parameters to filter settings exists only inline in the processor, so the display would have to copy it and could drift.

Right now VeroProcessor::applyPostBand computes everything inline from the EQParameterSet: enabled from the state item, the shape, a slope that is the slope item for cuts and 1.0 (12 dB/oct) otherwise, and Q as 40^(2x − 1) regardless of which Q curve selectQCurve makes the text display. applyDecayBand does the same for the decay bands with 2^rate and 20^(2x − 1) clamped to 0.05…20. The new PostEQCurve needs exactly these numbers. Copying the formulas into the editor would let them diverge, so I am moving the mapping into the parameter set itself. It gets a plain value struct returned by a const filter() method and a static filterQ for the Q. The processor and the curves then share one source.

The struct also carries inUse, meaning the band is not Unused, because the editor has to skip free slots but still draw disabled bands. The processor keeps sending the same values as before. A test should pin filter() against the old inline results. That covers a cut with slope, a non-cut forced to slope 1, Q at x=0, 0.5 and 1, and Unused versus Disabled.